Text is turned into numbers in several places (grid cells, generator parameters, stored limits, the command-line limit), and each does it its own way: some trim, some accept only whole numbers, and one keeps its own pattern for digit strings too long to convert. The same text can therefore be read differently depending on where it is typed. I want one reading of numeric text, with an option for whole numbers only, used by all of them.

Right now `FieldFromText` returns -1.0 for empty text and otherwise calls `toDouble`, falling back to 0.0. `LimitFromText` trims and uses `toInt`, giving 0 on any failure, including overflow. The generator parameter reader trims and uses `toDouble`. The command-line `parseLimit` tries `toLongLong`, clamps to the int range, and when that fails it matches a signed-digit regex so it can saturate to INT_MIN or INT_MAX. That is four rules for one idea. I'll add a shared reader that trims, treats empty text as no number, and in a whole-number form first checks for an optional sign followed by at least one digit, so "+", "-" and "1.5" are refused. If `toDouble` fails on a valid whole-number string because it is too long, I return ±HUGE_VAL, so callers that saturate still get an answer and `parseLimit` can drop its regex.

`LimitFromText` should keep its result: 0 when the text is not whole or falls outside [INT_MIN, INT_MAX], with both ends accepted. `FieldFromText` keeps -1.0 for exactly empty text and 0.0 for unreadable text. Tests should cover surrounding spaces, sign-only and decimal input in whole form, INT_MAX and INT_MAX+1 in `LimitFromText`, and a digit string far past 64 bits saturating in `parseLimit`.